The grid editor test fixture always builds a 6×6 grid with no scroll bars. That makes it impossible to test what happens to an open cell editor when the grid scrolls. The fixture should accept a chosen number of columns and rows and a chosen scroll-bar style. The current 6×6 default should stay for existing tests.

Today the EditorGrid constructor takes only the editor kind. It calls addSmallGrid with a fixed 6 columns and 6 rows, and it never sets scroll bars. In a 480×160 window that grid probably does not overflow, so there is nothing to scroll. I want tests that open an editor in column kCol and then scroll by a wheel on either bar, by SetTopRow or by SetLeftCol. They would check that the edit ends, that the edited cell keeps what the editor held, and that no other cell changes. Those tests need a large grid with both bars.

I am adding cols, rows and a TScrollStyle to the constructor, defaulting to 6, 6 and ssNone, and calling SetScrollBars before the column setup. The defaults keep every current caller building the same grid. I think ssNone matches what the grid did before, but I should still check that the grid's own default is ssNone. Setting the bars before Loaded() probably lets the layout account for them. The header comment needs to mention the new options. Callers must pass enough columns and rows for kCol to exist.